When an angler's profile has been cut short, for example by a crash mid-save, the main menu still comes up, but the player is never told anything. Nothing confirms what happens to the damaged file or to that angler. The player should get a message box naming whose profile could not be read, what went wrong, where the damaged file was kept and that defaults are used. The damaged bytes should stay aside untouched, and the angler should be saved whole again. Separately, deleting an angler must never reach through a link into files outside the data folder.

The main-menu test for a corrupt profile currently writes a "Player.sav" for Cal that is cut to at most 9 bytes and sets "LastPlayer" to Cal. It then shows the main menu and checks only that the menu exists, that it lists 3 anglers, that play is active and that the screen depth returns to 0. That proves the menu survives. It says nothing about what the player sees, what becomes of the damaged bytes, or whether Cal is still the current angler. Now that a message box is to appear over the menu, this test would stall on that box unless its script answers it, so the test has to change anyway.

I'll script it the way the other front-end tests do. When "Generic.tbi" appears, I take the innermost screen as a `GenericDialog` and read the text of its `GENERIC_MESSAGE` widget. Then I click 9012, the OK button. After `ShowMainMenu`, `ScriptDone` must be true. The text must contain "The profile of Cal could not be read: it is cut short.", the kept file's name "Player.sav.bad" and the word "defaults". I match substrings rather than the whole message so the wording around them can change. The name, the cause and the place are what the player actually needs.

The kept file must equal the cut bytes exactly. That is the point of keeping it: someone can still recover from it. The angler count stays at 3, but now for a stated reason, which goes in the assertion message: Cal is written back whole from what could be read. `ThePlayer.name` must be "Cal", which shows the name was recovered from the cut file and not replaced. The rest of the test, play active and depth 0 after a few frames, stays as it is.

The second concern is deleting an angler folder. The existing test already covers only the direct folder of an angler being removed. What it does not cover is a link. That can be a link named like an angler folder that points outside the data folder, or links inside a real angler folder pointing at a file or a folder outside. I need to look at how the deletion routine walks the folder. Whatever it does, the test should fix the behaviour: links are removed as links and never followed.

For the test I make a folder beside the scratch root, named with the pid so parallel runs don't collide. It holds a profile-shaped "Player.sav" with an embedded NUL, a "Game1.sav", a "notes.txt" and a "sub" folder. With "Player9" as a directory link to that folder, `DeleteAnglerFolder` should succeed and leave no entry behind; I check with `symlink_status`, since `exists` would follow the link. In a real "Player8" holding a plain profile, a file link and a directory link, the call should return false because the folder link inside keeps the folder from going. The plain file and the file link must still be gone. Afterwards every outside file must match its bytes and "sub" must still be a directory, and the test removes the outside folder itself.

For the helpers I need `<iterator>` for the byte-reading helper, `<utility>` for the name and bytes pairs, and `<vector>`. Other files probably cover the profile-reading side more deeply: a second kept copy, an angler whose name was lost, and saves killed mid-write. So here I keep to what the front end shows and does.